Several places that build short quoted or prefixed messages do it by adding a string literal to a std::string. This pattern trips up some compilers or lint checks, which is noise in an otherwise clean build. I want these spots rewritten so they build cleanly, with byte-for-byte identical output: quoted cell previews, the short-address warning, guarded CSV names and the quoted "what is read" list.

Today `shown` returns a quote, the console-safe text cut to `CELL_SHOWN` by `utf8_cut`, and either `..."` or a closing quote, all joined with operator+ starting from a literal. The short-address warning in `warnings` builds its optional " N" suffix with a ternary that mixes a std::string sum and an empty literal. `channel_csv_guard_name` returns a single quote plus the name. In the list code, `what_is_read` wraps each text in single quotes the same way. All of these start from a literal on the left of +. That form is probably what the warnings point at: some toolchains warn spuriously on the temporaries it inlines. It is not a real bug, but it clutters the build.

I'll start each result as a std::string seeded with one character, then append to it. That avoids the literal-plus-string form in these spots, though `slot` in `warnings` is still built as `"slot " + std::to_string(row.slot)`. For the address, a plain `if` that appends the space and the number replaces the ternary, and the empty result stays the default. I won't silence the diagnostic with pragmas or flags, because that hides it for the whole file and is tied to one compiler. The guard condition in `channel_csv_guard_name` and the address test (odd byte, `(byte - 1) / 2` no greater than `DALI_MAX_SHORT_ADDRESS`) stay exactly as they are.

Other spots with the same form probably exist in other files and still need a look. Tests should pin the exact strings: `shown` for text under and over the cut (with and without the trailing dots, including a multibyte boundary), the warning with and without a decodable address, a name that gets the leading quote and one that doesn't, and the quoted entries from `what_is_read`.